The article list no longer hands out whole Article objects by reference, so the code that prints a book's titles and shows one article's content no longer fits it. Both commands need to read titles and content through the list's new access so their output stays exactly the same.

PrintTitles walks the ArticleList with a const Article& loop variable, and RunShow reaches the body through book.articles.At(number - 1).content. Elsewhere, loops over the list now take an ArticleView by value, and FieldText returns a std::string_view. So the list probably yields lightweight views over stored text rather than Article objects. Binding const Article& would then either fail to compile or build a full temporary Article per element. I will take ArticleView by value, since a view is cheap to copy. For RunShow I want the list's Content(index) accessor, which reads only the body and does not build an article just to get one field.

The bounds check stays as it is: Contains is asked about static_cast<long long>(number) - 1, so an out-of-range number still fails before any access. I still need to confirm that OneLine, ForTerminal and ForTerminalInPieces accept the view's title and content types directly. A test should check that the title listing and the show output come out byte for byte unchanged, including the last article and a number past the end.